The frame window tests drive real mouse gestures through the input queue and then check where the window ended up. When a synthesized press, move and release is never consumed, the test carries on as though it had been. A "does not move" case then passes with nothing tested, and a "moves" case fails with a rectangle mismatch that says nothing about the cause. I want every drag in these tests to fail at once, with a clear message, if its gesture did not leave the queue. That way an unchanged position really means the press was ignored, not that input never arrived.

Each test here calls drag with a screen point and an offset, then reads windowRectOf or waits on IsZoomed or on the native handle going away. The drag result is discarded, so the test never learns whether the input was delivered. That is the same weakness the rest of the suite is moving away from. Elsewhere, a pause and a hope is being replaced by a positive witness: a second timer that must tick, a second click that must arrive, or a suspend count on a thread. For drags, the witness is that the gesture was taken from the queue. So drag has to report that as a bool, and every call site has to check it. That helper lives elsewhere and still needs a look to confirm it returns such a value.

The cases this guards against most are the negative ones. In PressesOnTheBackgroundAndPicturesDragButWidgetsDoNot, the widget cases expect the window to stay put. In AFixedWindowHasNoBorderAndLosesItsSizingStyles, the press on the shadow at 100 + 298, 100 + 100 expects the rectangle to remain {100, 100, 399, 299}. Both would pass vacuously if the input were lost. In TitleBarIconAndCaptionDragAndItsButtonsAct, the zero-offset drags on the maximize and close buttons act as clicks. If they went nowhere, the test would only time out after 3000 ms in pumpUntil, which hides the cause.

I use ASSERT_TRUE rather than EXPECT_TRUE because nothing after a lost gesture is meaningful. Inside the loop over cases, SCOPED_TRACE still names which case failed before the assertion stops the test. I keep one identical message at every site, "the gesture was not taken from the queue", so the failure reads the same everywhere. The clickAt helper in the message box tests gets the same treatment. ASSERT_TRUE in a void helper only returns from the helper, so a caller that needs to stop would have to check HasFatalFailure. That is probably acceptable here because the following checks fail loudly anyway.

Any test should pin down two things: a gesture that is consumed still produces the same rectangles and states as before, and an unconsumed one fails at the drag itself rather than at a later comparison.